When one sample in a drum or multisample build fails to convert, the program file is still written and names a sample that does not exist. The samples that did convert are also left behind. A failed conversion should stop the build, clean up its own new samples, and report each failed file and why in one message.

Today ConvertSampleFiles only returns a SampleOutcome per job. BuildDrumProgram writes the program whatever those outcomes say, and each command prints its own "Cannot convert" lines. I want one shared step that both builders call before writing the program. It converts, and on any failure it deletes sample files this build created and shows one error message. That message names the program path, gives "%i of %i samples could not be converted", and lists each failed file. The builder then returns without writing. Since ConvertWavesToSamples will now return SampleOutcome itself, the struct has to move out of this header into a lower-level one that both can include. The multisample builder probably needs the same call, which I still have to check.

Files that existed before the build must not be deleted, so I stat every job's sample before converting and remove only newly written ones. An audio-path error already names its file. An exact-path failure needs the wave path plus SampleOutcomeText. The commands then drop their per-file error printing, and the drum command counts the written samples instead. Tests should check that no program is written, that new samples are removed, that pre-existing samples are kept, and that the message text is right.